Today every queued MIDI message is applied at the start of whichever audio callback first picks it up. Notes that arrive anywhere during a period therefore snap to block boundaries, which adds jitter equal to the buffer length. On JACK we also want a single client that reads its MIDI itself, working from raw event bytes rather than through the MIDI library's callbacks. The wanted outcome is that each note lands on the frame matching its arrival time, so playing feels steady. Raw-byte input must queue exactly what the existing port callbacks queue.

Right now a QueuedMessage carries only type, channel and two data bytes. When lookAtQueue pops a message with a positive type, it sets framesToNextMessage to 0, so the message is applied before the next frame rendered. All timing information is lost between the input thread and the audio thread, and that loss is the cause of the jitter. I will give the record an int64 arrival stamp in nanoseconds. Zero means "no stamp, apply at once", which keeps any unstamped path behaving as it does today. TickData gets a LiveTiming object, which stays off unless the live program starts it, plus a framesDone count of frames already rendered in this callback. When a message is pending, its frame comes from the timing's mapping of the stamp, minus framesDone, clamped at zero.

There is one edge case. A stamped message can still be waiting when a callback ends, for instance when its frame fell past the end of the block. Its countdown belongs to the old block, so at the start of the next callback it has to be placed again on the new frames. A message without a stamp keeps its countdown. The callback also has to tell the timing about each period, including the underflow status bit, so that the clock mapping can recover.

For JACK input I want a conversion from raw bytes and a port flag into a QueuedMessage. It must refuse system messages and anything shorter than two bytes, and it must add 16 to the channel for the control port. A test should check, for every status from 0x80 to 0xEF, two- and three-byte forms, and both ports, that it matches what the existing callbacks enqueue. It should also check that system, data-byte and short messages are refused.